When the window is shrunk to its smallest size, nothing checks what happens to the status panels. They should keep their set widths and run off the right edge one after another. They should not be squeezed, and they should not overlap or reorder. Otherwise a narrow window garbles the status bar.

The lifecycle test already resizes the window to 150×100 and checks that the frame stops at 200×150. It then closes the window and checks that form_width=200 is saved. It never looks at the status panels at that size, so a layout that shrinks or stacks them would pass. I want to pin the behaviour down where the window is at its minimum. Layouts in Qt apply lazily, so I flush the posted LayoutRequest events first. Without that flush, geometry reads could return stale values.

The assertions use the widths in the fixture. Panel 0 stays at 100 and panel 2 stays at 200. Panel 3's right edge must lie past the window's width, so it overflows. Panel 2's x must be at or after panel 1's geometry().right(). That keeps the order and even allows a one-pixel overlap, because right() is inclusive. The tag bar separately gains Tab-focus scrolling with its own test.